The test watches that drive progress notices set the notice timings to zero when they start, and on teardown they force the timings to 500, 40 and 250 ms. A test that sets its own timing, for example keeping the program's key delay to check that a fresh notice ignores Esc, therefore loses that setting when the watch ends. The next test also starts from hard-coded numbers instead of what was really in force. Each watch should put back exactly the timings it found when it started.

Right now ProgressWatch's constructor calls ProgressRun::setShowAfterMs, setRepaintEveryMs and setKeysAfterMs with 0. Its destructor sets them to 500, 40 and 250. ActWatch in the other support header does the same. Those literals are a second copy of the program's defaults. If the defaults change, or a test changes a timing before or during a watch, teardown restores the wrong values without any warning. I am also adding a test that makes an ActWatch and then sets keysAfterMs back to the program's own value so it can check the quarter-second key delay. That test works whatever the watch puts back, since it reads the program's value before making the watch and sets it again itself.

I'll add a small class, NoticeTimings, that reads the three getters when it is constructed and writes them back in restore(). It also has a static quick() that zeroes all three. ProgressWatch keeps one as a member, m_found, declared ahead of the timer. Member construction then captures the timings before the constructor body calls quick(), and the destructor calls m_found.restore(). ActWatch can reuse the same class and optionally skip quick() to keep the program's own timings. I prefer this to adding a saved copy to each watch by hand, because the reading and restoring of the three values stays in a single place.

Nested watches should also work: an inner watch captures zeros and puts zeros back, and the outer watch later restores the real values. A test should check that after a watch is destroyed, each of the three getters returns exactly what it returned before the watch was made, including values the test set to something other than the defaults.